The click-latency bench drives each screen by raw widget names such as "Text1" or "Text12". It looks up each field itself through the shell and casts it to a line edit or push button. The screenshot tool repeats the same plumbing. This means the numbers typed into the forms say nothing about which design quantity they feed. It also means every harness breaks on its own whenever a screen's controls are renamed. The bench should fill fields by the design quantity they stand for, and it should share one way of driving the GUI with the other tools. Its timings and fault reporting should stay as they are.

Right now the bench's `start()` calls `startOdnotakt()`, keeps the resulting `Shell` in a `unique_ptr`, and connects `Shell::faultReported` to append messages to `faults_`. `type()` takes a list of name/text pairs, finds each control through `shell_->screen(id).control(name)`, casts it to `QLineEdit` and calls `setText`. `click()` casts the named control to `QPushButton` and clicks it between the timer start and `settle()`. The screenshot walker has its own `Walk` struct doing exactly this lookup and casting. So the knowledge of how to poke a screen lives twice, and both copies address fields by form-local names like "Text5" that mean different things on different forms. "Text6" is UaMin on Form2, BobbinThickness on Form8, Fn on Form5, and Uc0 on Form11.

The project is moving toward screens declared per control, and the calculation side now takes a `ControlDeclaration` rather than a string name. It makes sense for the GUI harnesses to follow and name fields by the `DesignState` member they hold. Fields with no state member, like the load resistance Rn, can be named by something like `Extra::Rn`, as the unit tests now do. Rather than teach each tool to resolve a quantity to a widget, I'll use a shared driver in `support/gui_driver.h` that owns the shell. It offers `type(id, Typed)` and `click(id, button)`, collects fault messages in `messages`, and exposes `screen(id)` for the screenshot tool. Buttons keep their "CommandN" names, since they are actions, not quantities.

In the bench, `shell_` becomes `std::unique_ptr<Driver> driver_`. `type()` forwards to `driver_->type` and still settles afterward. `click()` keeps reading `counter_.paints` and starting the timer before the click, but the click now goes through `driver_->click`. That way the timed interval still covers the click plus `settle()`, and the per-click measurement stays comparable. `finish()` has to copy `driver_->messages` into `faults_` before resetting the driver, or the messages die with it. It also matters that the driver itself hooks up fault reporting from construction, which I need to confirm in the driver code.

The typed values get translated one field at a time, keeping the numbers identical. On Form2 the load line is IaMax, I1, Ia0, I2, IaMin, UaMin, Ua0, UaMax and PaMax. The core forms take Y1, Y2, Y3, H, B and BobbinThickness. Form3 takes IeMax, Ie0, IeMin, PeMax, Ue and Uc0. Form4 takes RiI1, RiI2, RiU1 and RiU2. Form5 takes Rn, Fn and GainDropDb, with KSteel and KCopper for the old Text10 and Text11, and Ia0 for Text12. Form11 reuses RiI1–RiU2, and Uc0 replaces its Text6. Text5 on Form11 was skipped before and stays skipped. Getting any of these wrong would silently change which field receives a number, and that alters the measured paths, so each mapping needs checking against the screen declarations.

`Typed` moves from a local alias to `Driver::Typed`. I add `using D = DesignState` so the call sites read compactly. The screen headers are no longer included directly.

For verification, the bench asserts nothing, so the check is to run it and see that both roads complete without new faults and that the same labels are reported. The screenshot tool, which walks the same values, should produce the same pictures. The driver itself probably deserves a small test. It should check that typing by quantity lands in the expected widget on a form where the same name means different things. It should also check that a fault raised during a click shows up in `messages`.